When another program leaves a stock row with a damaged name or price, the extra editor still reads stock through the full record fetch. It gets no clear signal about which value could not be read. The stock picker and the lookup of an item that is off sale should read stock the way lists do. A damaged value should show empty and be named to the person, instead of being read silently or failing.

At the moment, filling the stock combo calls Stock::fetchActive, which returns full Stock records. When an extra points at an item that is no longer active, the code does Stock::fetch on that single key. Neither path tells me whether a cell was unreadable. The extra itself is now being read as a listed row, so the stock side needs the same treatment. I want a lightweight Listed form with only BBStockID, StockName and Price. It should be read through readListed and ListCells, so each row carries readInFull, and the form can note unreadable rows and report them once.

I'll keep a single helper, readListedStock, that takes a where clause and bound parameters. listActive and the single-key listed both use it, and both keep the same stockname, bbstockid ordering that fetchStock uses. The key is read with toInt32 and is not treated as a nullable cell, since the row is found by it. The single-key lookup returns nullopt when no row is found, and the caller falls back to "Item N". Tests should check that a damaged name or price yields an empty value and a named unread row. They should also check that an inactive or missing item still appears with the right label.